Host objects that keep most of their memory outside their heap block, such as a memory stream's buffer, are invisible to the collector's byte count. A script that creates and drops large memory streams in a loop can therefore pile up many megabytes of buffers before any collection runs, because the collector paces itself only on the small holder blocks. The collector should count such outside memory as its own while the object lives and stop counting it once the object is freed. Dropping these objects should then trigger collections as promptly as dropping the same bytes of strings would.

Today a Holder contributes only sizeof(Holder) plus ops->size to bytes_. grew() bumps bytes_ and debt_, and that debt is what makes gc_due() fire. A MemoryStream whose std::string grows to a megabyte adds nothing, so the pacing never sees it. Holders with a destructor also go onto the dead_holders_ list during sweep, and sweep_some computes freed as before minus bytes_. Bytes parked for destructors therefore never reduce estimate_ in that step, even though they will be released.

I want a small per-object tracker that the host object embeds. It records how many bytes it holds, and once attached to a Context and Holder it reports each change through a Context::held_changed hook. The Holder needs a field for its running total, and the unused owner_ref slot can become size_t held. Growth goes through grew() so it accrues debt like any allocation. Shrinking subtracts from both h->held and bytes_, clamped so neither underflows. free_obj must subtract whatever h->held remains. free_dead should add the whole holder's size, held memory included, to a dead_bytes_ tally, and sweep_some should count the change in that tally as freed. run_destructors and destroy_native_objects reset the tally. An alternative is to have each HolderOps report a size callback at sweep time, but that would not accrue debt while buffers grow, which is the actual problem.

Edge cases: a copied tracker must not inherit the attachment, or two objects would report into one holder. So copying keeps the byte figure but clears the context, and assignment keeps the target's own attachment while setting the new size. Objects the host creates itself never attach and just keep the figure. attach() must count whatever was already held at that point. Only the environment's thread may call set.

Streams need to call count() after any change to buf: writes past the end, resize, and construction from a string. resize should shrink_to_fit when the capacity far exceeds the size, otherwise capacity never drops. new_owned can attach automatically when T has a heldMemory member. The test should loop creating 1.2 MB streams in four patterns: dropped at once, grown by writes, kept a while before dropping, and one stream grown and shrunk repeatedly. It should assert that the peak exceeds one buffer, stays under a small bound, and that a full GC returns the count to near the baseline.